The SK chunk reader reads the input cursor's last-read count by reaching into the cursor's field. It should ask the cursor through its query instead, so the cursor's internals can change without touching the reader. A comment also wrongly says the texture list holds "nodes", when it holds names.

In readSkChunk I loop over the announced number of textures and read a wide string into each new entry. When a read delivers nothing and leaves the name empty, I drop that entry and stop, because every later read would also deliver nothing. That check reads input.lastReadCount directly. I want it to go through lastReadCount(input), so the reader depends only on the cursor's query and not on how the cursor stores the count. The behaviour must stay the same. An empty name that came from real bytes (a nonzero read count) is still kept. Only an entry from a read that delivered nothing is dropped.

Other readers probably touch the field directly too, and those still need a look. I am also fixing the comment above the move: the old list is released as a whole, and what it held are names, not nodes. A test should serve a file that is cut short inside the texture list, with ServedFile's endsAt set before the end. It should check that textureCount equals the number of names actually delivered and does not count a trailing empty entry.